When a long device command such as Read All or Dump All finishes, it does not return until the user closes its "Transfer Complete!" window. If that command was started inside the wait of another document's command, the command underneath stays stuck until that window is closed. A finished command should return at once and leave its window open. Its document stays busy, and Exit and File > Close are refused with a message about the open window, until the user closes it. Closing the window should free the document at once. Refusal messages must not suggest Escape, because Escape would stop another command.

Today a walk that reaches "Transfer Complete!" sits in a wait for Close: its sink pumps events until the button or an Escape typed into the window ends the wait. Only then does the command return. When the Dump All of one document runs nested inside the wait of another document's Read All, the Read All cannot resume while the dump's finished window is open, even though the dump no longer needs the line. The older progress-window test says this outright: the inner window "waits for Close", and the test clicks it closed on a timer so the outer wait can end.

The cause is that ending a command and dismissing its window are the same event. I want to separate them. The command returns as soon as it has sent its last frame ("LO" for the dump) and shown its completion, and the window stays open on its own. What should happen at its close runs from the window's close, and that is where the document's busy state is released. I could keep the nested wait and just let the outer loop carry on under it. That still leaves the stack nested under a window nobody is pumping for, and the order in which the stack unwinds would then depend on when the user clicks.

A finished window no longer pumps modally, so it needs an owner that keeps it above its frame. The walk's progress window should be parented to the frame, with the frame's window as its transient parent. A test should check both, and the firmware wizard's window should be checked the same way while the wizard asks its questions.

There are several edge cases. An Escape typed into another window while the inner command has finished now reaches the outer command, because it is the innermost one still running. The progress-window case table has to change to match. Closing the outer finished window while the inner dump still waits for a late reply must free the outer document by the next turn of the event loop: not busy, Read All enabled. The dump must run on to "LO" without a hitch. The refusals need care too. A close of the outer document while its command is paused names the command it waits for. A close of a document whose ended command's window is open says so. Neither mentions Escape.

The existing escape tests in this file assume the trigger returns only when everything is over. Now the trigger returns with windows still open. After it, the tests must process events until the inner command has ended and the progress windows are gone, and for the terminal case, until the terminal is out of its step. The check after an Escape typed into the outer window must allow the window to be gone, not merely hidden, because the QPointer goes null once the closed window is deleted.

The new tests should pin down four things. First, with the dump nested in the Read All and its finished window open, the outer controller keeps receiving frames. If the outer controller hears nothing for 3s after the dump completes, the test records that it gave up. The outer total is one probe plus a value per record plus a level per levelled record, and the dump's frames match a dump run alone. Second, closing the outer window frees its document immediately. Third, after Read All returns, Exit and File > Close are refused twice with the open-window message, both documents remain, and an Escape typed into the window closes it and re-enables Read All. That test uses a 5s timer that fails if the trigger blocks. Fourth, the progress window is owned by its frame.